Searching a large volume by name spends most of its time finding where each name ends, one byte at a time. Names that come from a volume's string block should have their length found faster. Every search result must stay exactly as it is now, including for the last name in the block and for names longer than 16 bytes, and nothing may read past the block's end.

Right now `matchesExpression` and `endsWithSuffix` call `std::strlen` on names a search offers. Volume names are short and sit back to back in the string block, each ending in a zero byte. So I can scan 16 bytes at a time with SSE2, comparing them against zero and taking the lowest set bit of the movemask. A wide load, though, is only allowed where the memory is known to be readable. So `addIfMatch` gets an overload that takes the block's end. The old signature stays as an inline call that passes null, and null falls back to plain `strlen`. Inside the block, the loop runs only while at least 16 bytes remain before `blockEnd`, and `strlen` handles the tail. This keeps the load inside the block without relying on page alignment, which I'd rather not assume. `EntrySelector::select` computes the block end from `getStringBlock()` plus `getStringBlockSize()`. Probably `addVolume` should do the same, which still needs a look.

The test should build names of every length from 0 to 40 into a block sized exactly to them. Then, for several expressions that exercise the prefix, suffix and general paths, the match count with the block end must equal the count for the same name passed alone. This covers lengths above 16, the zero-length name and the final name at the block's edge, and a sanitizer build will catch any over-read.